Closing the serial port right after a Write can throw away bytes the driver has already accepted but not yet sent. On a pty, bytes the far end has not read yet can be lost too. Data that Write reported as handed over should reach the other end even when Close follows immediately. A stopped line must not hold up Close indefinitely.

Right now CPortHandle::Close drops DTR and then calls tcflush with TCIOFLUSH before Restore and Release. The output half of that flush discards whatever Write queued that the line has not transmitted yet. On a pty it also discards what the far end has not read. So a short command written just before Close can vanish. Only the input flush is worth keeping, since stale unread input is the only thing that really needs discarding. I could simply call tcdrain, but that can block forever on a stopped line. Instead I'll poll TIOCOUTQ in steps of kDrainStepMs, up to a total of kDrainLimitMs. I stop as soon as the count is zero or the ioctl fails. If the limit runs out, I fall back to TCOFLUSH so Close still finishes.

The header comment on Close needs updating, and the two constants need declaring next to DrainOutput. A test should repeatedly open, Write a line, Close at once, and check that the pty side reads the whole line. It should run many rounds so that the race actually shows up.